When an upgrade adds a new index on a big SQLite table, such as the store-and-date index on comanda items, SQLite can choose it over the document index. Reading one comanda's items then scans every item of the store. After an upgrade, the planner should still pick the right index for what the table holds.

Today createIndexes in SchemaUpgrade builds each missing index in its own upgrade step and records the name in createdIndexes. Nothing more happens after that. SQLite keeps no statistics unless someone asks it to, so with a fresh index on CMD_ITEM (COD_LOJA, DATA) it may prefer that index to IX_CMD_ITEM_DOCUMENTO for a query by DOCUMENTO and COD_LOJA. That reads the whole store's items. I want a dialect hook that returns the statements to run once for each table that got new indexes. It defaults to nothing, and the SQLite dialect returns ANALYZE on the table. Putting it on the Dialect keeps engine knowledge out of SchemaUpgrade, and PostgreSQL keeps its own statistics.

SchemaUpgrade should collect each table once, and only when an index was actually created on it. It runs the statements after the loop. A failure there goes into failedIndexes, like index failures do, and a lost connection still rethrows. For the test, I drop the store/date index, fill CMD_ITEM with a few thousand rows, and upgrade. I check that exactly that index is created and nothing fails. On SQLite only, EXPLAIN QUERY PLAN for a document lookup should name IX_CMD_ITEM_DOCUMENTO.